Rows marked as cut show a dimmed icon. Today that dimmed icon is rebuilt for every cut row on every repaint, and repeated checks repaint every listed row. That wastes time and memory, and each row ends up holding its own copy of the same dimmed picture. Each distinct picture should be dimmed once and the result shared.

Right now TTreeWidgetRows::Paint looks up the icon through FIconOf for the row's ImageRole index. When the row carries CutRole and the icon is not null, it replaces the icon with a new QIcon built from icon.pixmap(16, 16, QIcon::Disabled). That runs on every paint. Each repeat check dims all listed rows again, so every cut row gets a fresh pixmap and a separate QIcon. I want one dimmed icon for each image index, shared by every row that uses it.

I plan to keep a mutable QHash in the class, keyed by image index. Paint is const, so the hash has to be mutable. Each entry stores the source icon's cacheKey next to the dimmed QIcon. A key on the index alone would keep serving a stale dimmed picture if FIconOf later returns a different icon for that index. Comparing cacheKey catches that change and rebuilds the entry. An empty entry, where the dimmed icon is null, also triggers a build. The header needs QHash and utility. A test should check two things: cut rows with the same image get icons with the same cacheKey, and the dimmed icon is rebuilt when FIconOf's icon for that index changes.